On macOS, switching start at login off from inside a bridge that the launch agent started at login runs "launchctl unload" on that agent. Unloading the job ends the very process doing the switching, so the user sees their bridge quit when they only meant to stop it starting next time. Switching off should remove the login file as it does now and leave the running bridge alone when it is the agent's own job. Any other process should still unload the agent first. Tests must also stop reaching the real launchctl, which unloads by label and could touch a real installed agent.

Today the macOS half of login start calls unloadLaunchAgent(file) from beforeLoginFileRemoved, with no conditions. That function spawns "launchctl unload path" and waits for the child. When the bridge running this code was itself started by launchd from that plist, unloading the job tells launchd to stop its process, and that process is us. The file removal afterwards is all we actually need: without the plist, the next login starts nothing.

launchd gives a job's process its label in XPC_SERVICE_NAME, so a running bridge can tell whether it is the agent's own job. I'll move the label into a constant, kLaunchAgentLabel, which launchAgentText also uses so the two can't drift apart. Then I'll add switchOffLaunchAgent(path, xpcServiceName), which returns early when the name equals the label and otherwise unloads. It takes the name as a parameter rather than reading the environment, so the rule can be tested on any platform. The macOS beforeLoginFileRemoved then passes envOr("XPC_SERVICE_NAME"), which brings in config.h. I could have checked the parent pid or asked launchctl for a list, but both cost more and prove less than the variable launchd already sets. Separately, waitpid should retry on EINTR so that a signal doesn't leave us returning before launchctl has finished.

The comparison has to be exact. An empty value means no job. "0" is what a shell start typically carries. A Finder launch carries an "application.<label>.…" name. A longer name that merely starts with the label is a different job. All of these must still unload. A failing launchctl stays ignored, as before.

For tests, a FakeCommand for "launchctl" records each run. A table test pins which names unload and with exactly the arguments {"unload", file}. It also checks that a failing fake (exit code 5) still gets run once and has no effect on the caller. SwitchTest needs XPC_SERVICE_NAME cleared and a fake launchctl as a member, so it never hits the real one. With those in place, OnTwiceThenOffTwice can assert two unloads on macOS, one before each switch-off, and none on Linux. The UI test fixture also switches off, so it needs the same fake.